The cached picture scaler only handles the default case. It cannot take a background colour for transparent sources or a "do not enlarge small pictures" choice. A cached result for a transparent source would also be wrong whenever the background changes. Callers need both options to work through the cache, and the cache must never return a picture drawn against a different background.

Today ScaleJpegFileCached takes only a path, a target height and the cache. With no cache it calls ScaleJpegFile directly. With a cache it looks up by source stamp and height, and on a miss it scales the file. It stores the result only if the file has not changed since it was read and has settled for kSettleNs. The scaler now reads alpha sources, and those are composited onto a chosen background. Since the cache key holds no background, such a result must not be stored. Those results report that they used the background, so I skip the store for them rather than widen the key. That keeps the cache type as it is. I also refuse to store an empty jpeg.

For neverEnlarge I check the header through UprightPictureSize before asking the cache. If the picture is shorter than the target, I return an empty result. That avoids a lookup and a decode for a picture we will not show. Tests should cover four things: an alpha source is never stored; a small source with neverEnlarge comes back empty and leaves the cache untouched; a plain JPEG still hits; and the cached and uncached paths give identical bytes.